Searching the text of a view with a non-exact phrase matcher runs its own line-by-line scan. That scan repeats logic the file search already uses for the same job, so the two can drift and find different matches, offsets or give-up results for the same lines. Searching a view and searching a file should find the same occurrence through one shared behaviour.

For a non-exact matcher, `find_phrase(view_text, matcher)` splits the view on CR LF by hand. It runs `matcher.find` on each line, returns nothing as soon as `gave_up` is set, and otherwise turns the first hit into a `Selection` offset by the line's start. The anonymous namespace below it already has `find_in_lines`, which finds the first occurrence in CR LF-terminated lines, each tested without a cut mark. That is the same walk, so I want `find_phrase` to delegate to it. The exact path keeps going to the phrase overload. A view holds whole lines, so I pass an empty cut mark. Because `find_in_lines` is declared further down than `find_phrase`, `find_phrase` has to move below the namespace's closing brace to see it.

I still need to check that `find_in_lines` behaves like the old loop in the edge cases. An empty view returned nothing early before. A give-up has to yield no result rather than a later match. Text that ends without a trailing CR LF must still have its last line searched, and offsets must count the CR LF pairs. Tests should pin a match in a later line at the right offset, empty text, a give-up, and a final line with no terminator.